A WAV file can carry a second format chunk after its samples. Today that later chunk is read again and can change what was already taken from the file. The first format chunk should define the file, and later ones should change nothing already read.

In ReadWav, every chunk tagged "fmt " goes through the format branch. That branch checks the size, the PCM tag and the bits per sample, and then probably fills or resets `contents`. When a format chunk follows the data chunk, it is parsed a second time, so it can overwrite the rate or discard the samples already collected. The first format chunk is the one that describes the data, so I want a later one to have no effect. The smallest fix is to enter the format branch only while `contents` is still empty. I prefer that to adding a separate "format seen" flag, because `contents` already records that state. I leave a comment beside the condition so the rule stays visible.

There is one edge case to accept. A later format chunk is no longer validated, so a malformed one after the first is probably skipped instead of making the read fail. I still need to check which branch such a chunk falls into once the condition is false, so that it is not mistaken for data. For the test, I append a copy of the file's own format chunk (bytes 12 to 36) after the samples. The read must still succeed, the rate must stay 11025, and the samples must be unchanged.